A relief shows only height levels today; nothing records which filament colour prints which levels. A project cannot hold a filament list, the relief preview shows no colours, and exports cannot know where colour swaps fall. We want every project to carry a list of filaments, each with a name, a #RRGGBB colour and a start level. Until the user edits the list, it should follow the project's image. Tiles shown during an export must never change it. The list should be saved with the project and restored on open. Older projects and unusable lists fall back to the defaults, and an unusable list is reported in the log.

Right now the host keeps relief settings, border sizes, the project name and the current height map, but it has no notion of filament colours. The relief shader renders the map from height alone, and the project file has no place to store colours. To plan multi-colour prints, and later to write colour swaps into per-tile 3MF files, I need a filament list as part of the project state. That list has to be settable, resettable, persisted and visible in the preview.

In the host's private state I keep the list together with a filamentsAreDefault flag. The main design question is when to regenerate the defaults. The obvious hook is publish(), where each new height map lands, and doing it under the same mutex keeps the list and the map consistent. publish() also runs for tiles that an export shows one by one, so regenerating there without a guard would make the project's defaults drift to whatever tile came last. So publish only regenerates when the flag is set, tile mode is off and a map is present. It emits filamentsChanged outside the lock, and only when the list actually changed. I considered computing defaults on demand in filaments() instead. That would make the export-tile problem worse and would hide changes from listeners, so I am not doing it.

setFilaments clears the flag even when the list is equal to the current one, because an explicit choice should stick, and it emits only on a real change. resetFilaments sets the flag again and rebuilds from the current map's levels, falling back to the relief settings' levels when there is no map. The constructor seeds defaults with no map so that filaments() is never empty. Every access goes through the mutex because publish runs after a background rebuild.

The save path has to write the list under the project object using the same JSON form that Filaments::toJson produces, and the open path has to read it back. If the key is missing, as in an older project, the host stays on defaults quietly. If the list is present but unusable, for example a colour written as "red" instead of #RRGGBB, the host also stays on defaults but logs the problem, so the user learns why the saved colours vanished. I still need to check how keptProjectKeys interacts with the new key so that the key is not carried twice.

In the shader, render gains an optional filament list, and each pixel is coloured by the filament whose range holds its level, still shaded by relief. The CLI side validates filament files separately and can take the list from a project passed with --settings. Both have to agree with the same parser.

Tests should pin several things. A ramp map with a blue-to-red switch at level 10 has to render blue on the left and red on the right. The defaults, four of them on the ramp, have to match Filaments::defaults for the map. Loading a dark image in tile mode must leave the list alone. An edited list has to survive a new image, and a reset has to bring back the image's defaults. A project round-trip has three rows: a stored list is restored, a missing key gives defaults, and a bad colour gives defaults plus a log entry, with the log signal firing only in that third case.